When the tool in use ends, because another tool starts, Undo runs, the profile closes or a section command cancels the tools, what that tool was drawing over the picture stays. This includes a half-made shape or text, the floating annotation text, the drag frame and the hovered or snap-candidate marks. These leftovers confuse users and can be acted on later. Ending a tool should clear all of them and repaint only when something was actually showing.

At present ChangeStates just rewrites element states and returns nothing. Ending a tool resets ToolMode and maybe the rod stroke, but leaves EditElement marked InProgress with its points, the annotation element still in progress, SelectionVisible on, and elements left in esHovered or esSnapCandidate. So the next paint still shows them. I want one document-level routine that drops all of this and reports whether any of it was visible, so callers can skip a needless redraw. Because the routine must tell whether any hovered or snap-candidate marks were there, I make ChangeStates return true when it changed any element. I only clear EditElement when it is InProgress, because a copy of a picked element kept there must be left alone.

The view wraps this with its own parts: terrain picks, the rod stroke and the hovered node in the section, the press count and the box overlays. The section cancel, annotation switch, profile close, tool starts and Undo call it. A test should check that an in-progress shape and hovered marks are gone afterwards, that a copied element survives, and that the result is false when nothing was shown.